In the CliTool test LastWriteTimesCarryTheOffsetOfTheirMomentAndSortByIt, the expected key/last-write list is misaligned: the second and third entries sit one column to the right of the first. Line them up so the test reads cleanly and passes formatting checks, without changing its behavior.

The test collects each listed entry's key and last_write into `shown` and compares it with a braced list built through `decltype(shown)`. The first pair, for "far", opens with the second brace of the double brace. The "second" and "first" pairs on the following lines are indented one space further than that pair, so the three entries do not form a column. It is only a cosmetic slip, but it is exactly what a formatter would probably flag, and it makes the ordering the test asserts harder to scan.

The fix is to remove one space from each continuation line so both pairs start in the same column as the "far" pair. I am not reflowing the whole EXPECT_EQ or splitting the expected value into a separate variable. The existing layout is fine once it is aligned, and a larger reshuffle would only add noise. The strings, their order, and the stats assertions that follow all stay exactly as they are. Since nothing about behavior changes, no new test or expectation is needed. The existing assertions already cover the offset and sort-order behavior.